Writing a disc image (the .bin and .cue) ends with a long stall, because every file is forced to disk before it is closed. A new image overwrites nothing the user already has, so the wait buys little. The finishing step should complete promptly. It must still report a full disk or a failed write, and the final names should appear only once both files are written and closed cleanly.

Right now SyncAndClose flushes the stream, then on non-Windows builds calls fsync on the descriptor, then closes. WriteImage calls it for the .bin after WriteTracks and again for the .cue after the sheet is written. Only after both succeed does RenameNoReplace move the temp names into place. The fsync is what makes finishing slow on a large image, since it waits for every byte to reach the device. Its only benefit is crash durability. These files are brand-new and RenameNoReplace refuses to overwrite anything, so a crash can never cost the user an existing file. The worst outcome is a missing or incomplete new image. I'll drop the fsync and keep the checked fflush and fclose, because those are where a full disk or write error shows up. I'll rename the helper CloseChecked so the name no longer promises a sync, and add a comment explaining why skipping the sync is acceptable here.

The Windows path already skipped the sync, so Windows behaves the same as before. Error codes stay the same: kBurnTrackNotWritten for the .bin and kBurnTocNotWritten for the .cue. The ordering of close, then stop check, then rename also stays the same. A test should confirm that a failing close or flush still returns these codes and leaves no final names behind. It should also confirm that a successful write yields both renamed files. I should check whether any other caller still uses the old SyncAndClose name.